The MQTT broker tests spend a whole broker, simulator and program start on one test whose only special need is a keep-alive long enough that the state is not resent during it. That need is the only reason the site-file helper takes a keep-alive argument. What that test checks is that polled state is retained for a later subscriber, that a soft trigger becomes known, and that a clean stop goes offline with the lamps dark. All of this still needs checking, but inside the tests that already run, so the suite gets shorter without losing coverage.

Today `RetainedStateMatchesTheSimulatorAndAReportArrivesOnce` writes the site with a keep-alive of 30 s. With that value the panel does not resend its state (every KeepAlive x 2) while the test runs. The test then checks three things. A late subscriber gets `fault/3` and `trigger/emg/5` retained. A soft trigger report gives `trigger/soft/120` exactly once. On SIGTERM, `status` goes offline, `link` ends disconnected and `fault/3` ends "0". Only this test passes the second argument of `WriteSite`, and every other test uses `kKeepAliveS`.

I want to drop the test and place its checks where a broker and program are already running. Then `WriteSite` no longer needs the keep-alive parameter and always writes `kKeepAliveS`. The retained-state and soft-trigger checks fit in the resend test, which I rename `TheStateIsRetainedSentAgainAndPutRightAndAFrozenProgramGoesOffline`. It already sets `fault 2 on` before the program starts. I add `trigger emg 5 on` there and wait for the simulator's "trigger set", so the program learns both by polling. Before going on, the watcher waits for `fault/3`, `trigger/emg/5`, `trigger/soft/120/name` and `link` answering. After the forged values have been put right, the existing `later` subscriber also has to see `trigger/emg/5` retained, not just `fault/3` and `link`.

The resend check needs a change once more topics are in play. It now waits for `fault/3` to appear again after `quiet`, then asserts that `fault/3` came exactly once. With the soft trigger names in the state, `fault/3` may go out before the rest of the round. So I wait for the last topic of the state, the last soft trigger's name, and only then check `fault/3`. That way the whole round is through before anything is counted.

In this test I cannot assert that a soft trigger change goes out exactly once, because the state is resent every KeepAlive x 2 here. So I only check that the watcher sees `trigger/soft/120` as "1". The comment says the trigger is known when its page is polled next, and that "goes out once" belongs to the publisher's test. I give that wait a generous 20000 ms so a poll cycle fits, and I print the program's output on failure.

The clean-stop check goes at the end of the broker-restart test, after its journal comparison. That test has a persistent subscriber across the restart, and a clean stop fits naturally there. For `Last("fault/3")` being "0" to mean anything, a lamp must have been lit. So I add `fault 2 on` to the simulator before the program starts, and I make the initial wait require `fault/3` as "1" as well as `status` online. Otherwise the final "0" could just be the value the topic never left. Edge case: the subscriber is a `const Subscriber`, so `WaitFor` and `Last` have to work on a const object. That test already calls them on it, so it should be fine.

A test of the result should pin down five things. A late subscriber gets the polled fault and EMG state from the broker. A full state round repeats within KeepAlive x 2 with `fault/3` exactly once. Forged values are put right. A soft trigger turned on in the simulator reaches the watcher. After SIGTERM the program exits 0 with `status` offline, `link` disconnected and `fault/3` "0". The frozen-program part of the renamed test stays as it is.